The coefficient window's two rules live inside the widget's own lambdas and change-event handler. One rule sets `kd_utilise` on every keystroke. The other forgets it on each activation. That makes them hard to test without building the window. They should sit beside the existing coefficient logic, where they can be called and checked on an item alone.

Today Feuille_kdasme changes `article_courant.kd_utilise` directly in two places. The textChanged lambda on saisie_coeff assigns kd_constructeur(t, article_courant.api_520). changeEvent sets the value to 0 when an ActivationChange arrives and the window is active. Both rules belong with kd_constructeur and kd_constructeur_accepte, whose header already explains why a 0 coefficient must never reach a formula. I will add saisir_kd_constructeur and oublier_kd_constructeur there. Both take an ArticleCourant by reference, so the rules apply to any item and not only the global one. The header gets a forward declaration, and the source includes the article header. I prefer this to a method on the window, because a method would still need a widget in order to test it.

The widget keeps its wiring unchanged. The same signal and the same activation condition now call the helpers on article_courant. A test should check three things. Typing sets `kd_utilise` to kd_constructeur of the text under the item's own api_520. Forgetting resets it to 0. A forgotten value then fails kd_constructeur_accepte, because 0 is below kd_constructeur_mini.